When two suggested phonewords score the same, the tie is broken alphabetically, and that picks the wrong one. For 8722769, TSA-ARMY is listed before USA-ARMY, though USA is the far more familiar word. For 8355322, TELL-FACE comes before TELL-FCC, even though FACE runs past the end of the number and FCC fits it exactly. Lines of equal cost should instead put a word that fits the number before one that is cut off, and then prefer commoner words. The result is then what a reader would choose, not an accident of spelling.

The ranking today compares cost, then letters dialled, then group count, then the text itself. So among lines alike in all three, the alphabet decides. The brute-force reference in this test file sorts by exactly that tuple in `BruteForce`, so it agrees with the search. The two new cases show where that is wrong. TSA and USA are both listed brands. TSA has no count and USA has 36, yet TSA wins on spelling. FACE, on 322, spells a letter beyond the number, yet FACE sorts before FCC.

I add two keys between groups and text. The first is the letters the words spell, fewer first, so a word that ends with the number beats one cut off. The second is the words' counts summed, higher first. For the count I use a tie frequency rather than the rank frequency. Rank frequency lifts a listed name to the listed floor, and that would make TSA and USA equal again. The tie count is also capped at kTieZipf, so very common words like GO or IN do not swamp the order. Letters comes before counts on purpose. In the FCC case, FACE's count is higher, and only the letters key puts TELL-FCC first.

The search has to change in step. `Better` gets the same two keys. `TSuffix` carries the summed count, and `Prepend` adds it up. `Cheaper`, which orders a group's words, uses length and then tie count. Both keys add up over groups, so a suffix's place in its bucket still holds for every line it ends. That is what keeps the pruning sound. The reference in `Written` and `Score` sums text length and `TieFrequency` per word piece, and keys on letters and negated seen. The tests pin USA-ARMY before TSA-ARMY and TELL-FCC before TELL-FACE.